The relay ranking window only shows the best list on screen. Unlike the individual ranking window, it has no way to print. Club officials who want a paper or exported relay best list for one style and period must copy the grid by hand. The window should get a "Drucken..." button that opens the usual print dialog. The button should produce a relay best list for the filters currently selected: style, pool, sex, age window, group mask and date range. The printout has to match what "Anzeigen" would display for the same settings.

Right now RelayRankingWindow::show() builds a local results::TRelayRankingDataSet. It pushes every filter into it inline: ranking period from the age mode and the two dates, the age window from the spin boxes, the pool, the sex (index below 3, otherwise -1), the group mask with its mode, and the style. Then it opens the ranking and fills the grid. There is no print path at all. The reports side now has a RelayRankingReport client that owns its own relay dataset and exposes dataSet(), setStyle() and setPeriod(). What is missing is wiring it to this window.

The risk with printing is that the report and the grid drift apart if the filter setup is written twice. So I'll pull the filter block out of show() into a const applyFilters() that takes a dataset reference. show() and the print path then configure their datasets identically. show() keeps its local dataset because it reopens fresh each time. The report's dataset is a long-lived member inside the report, and the user may print several times with different settings. For that reason applyFilters() starts with ds.Reset(). I still need to check that Reset() clears whatever the setters leave behind and doesn't assume an unopened dataset.

The report becomes a member, m_report, constructed from dm in the initializer list. That mirrors how the report holds m_ds(dm). Because a new member now sits in the initializer list, the header's declaration order has to match. It should be declared after m_dm so the compiler doesn't warn about reordering. A small report() accessor applies the filters to m_report.dataSet(). It also passes the style id and the from/to dates to the report for its caption, then returns it. print() constructs a ToxaPrintDlg with this and the report pointer and execs it, the same way the individual ranking window does it. The button gets the object name BtnPrint and sits under BtnShow in the form, again matching RankingWindow. The header needs declarations for applyFilters, report, print and the member. The build must link the relay ranking report.

Edge cases: a style combo with no selection gives currentData().toInt() of 0, and that goes to both the dataset and the report. I'm not changing how an empty style behaves, only making both paths see the same value. The count limit on the report stays at its default of 0, which means all teams, because the window has no count control. Sex handling stays exactly as in show(), so the "all" entry maps to -1 in both paths.

A test should pin down a few things. Set style and period through the public setters, pick filters, and check that report() returns a report whose dataset, once opened, yields the same teams as the grid after show(). Calling report() twice with changed filters must not carry old filters into the second run. That is the point of the Reset(). A widget test can also confirm that a button named BtnPrint exists.